When a recordset is passed through a stream only to get a disconnected client-side copy, every row is copied, even when the copy would match the source exactly. Callers also cannot learn a record's bookmark at a view position without moving the cursor. The reference-selection dialog wants both, to avoid per-row work on large lists.

RecordsetCore can give the bookmark of the current record and set AbsolutePosition, but a caller that wants the bookmark of some other view position has to move the cursor there and back. I want a const query over the view that range-checks the position against view_ after requireOpen and syncDeletes, and returns the row number plus one, the same numbering bookmark() uses. Out of range, it throws the argument error.

The stream round trip, fromStream(toStream(...)), always copies. I want to skip the copy when it would change nothing. That holds when the core's data is owned only by this cursor (use_count of 1), the data is still as loaded, there is no filter and no sort, and no edit is pending. The Recordset wrapper forwards the check. A test should pin down that any filter, any sort, shared data or an open edit makes the check false, so the copy path still runs.